The path where a stream's finished archive waits because the workers are full cannot be tested. The cap on archives out with the workers is always two per worker, so a test cannot make the workers fall behind on purpose. We want tests to be able to set a lower cap, down to a single archive out at a time. With that cap, no archive should be lost or unpacked twice, and no scratch folder should be left behind.

Right now unpack_room compares the number of jobs out against jobs_allowed(), and that is always max(1, 2 * THREAD_worker_count()). With a handful of streams and a normal worker pool, the queue almost never fills, so the archive_held path is hard to reach in a test. I'll give install_state a field, unpacks_out_limit. At 0 it keeps the current two-per-worker rule, and a positive value replaces that rule. jobs_allowed takes the install_state so it can read the field. A per-install field is better than a global or a compile-time constant because each test process sets it on its own `in`, and production never touches it.

Once the queue is filling and draining all the time, unpack_pop's reverse lookup looks weak. It builds scratch_name for every slot and compares strings to find which slot to free. That is wasted work, and a mismatch would quietly leave a slot marked in use. So I'll record the slot index on the job when unpack_hand_over assigns it, and free exactly that index on pop. The scratch name is still derived from the slot. The test should set the limit to 1 with four streams and twelve sizeable files. It should check that unpack_pending never goes above 1 and that some stream is actually held. It should count one EXPANDING line per file, verify the tree, and check that the temp folder ends up empty.